In the class results window, a strike point the teacher marks on the map is lost as soon as another folder is added. The results are reloaded and pooled from the runs' own strike positions again. The teacher's mark should stay in place until the list is cleared.

Today, after "Strike here" is pressed, MapPressed turns the click into millimetres and calls PoolClassResults once with that point. The point is not stored anywhere. ShowFolders then rebuilds results_ from LoadClassResults whenever a folder is added, and that rebuild discards the marked strike. So the mark only lives until the next reload. I could make the pooling step keep the earlier figures, but the window owns the mark, so it is simpler to remember it there. I will add marked_, markX_ and markY_ next to marking_. MapPressed sets them. ShowFolders re-applies PoolClassResults with them after loading and before building the map background, so the picture and figures agree. btnClearClick resets marked_ along with marking_, because a cleared list should go back to the runs' own strike.

A stray click without the button must still change nothing, and the guard on marking_ already handles that. For the test, I mark at about 300,200, then click elsewhere without the button, then add another folder. The table should grow and strikeX and strikeY should stay near the mark. The exported CSV should gain one more line for the extra run.